The scene describer reports materials but never says whether each material's texture picture is actually found beside the .3ds file, or how big it is. Users want both the summary and the JSON output to say, per material, whether its picture is found, with its size, or why it is not.

Right now write_scene_json takes only the sink and the scene. It emits each material with small_record(append_material), and append_material closes the record with its own '}'. Nothing about textures reaches the writer. The texture loader already produces per-material reports, so the simplest fix is to pass those reports in. I'll add an optional pointer that defaults to null, so scene_to_json and any other existing callers stay unchanged. This header then needs scene_textures.h for TextureReport. The summary writer gets the same optional parameter, and the describe command loads the textures and passes them to both outputs.

In the JSON, append_material will no longer close its record. The per-material lambda closes it after optionally appending texture_found, texture_size and texture_problem. The reports are probably in material order and may skip materials that name no picture. So I'll walk them with a second index and match on the report's material field. A material with no report gets found 0, size 0 by 0, and an empty problem. A test should show the report landing on the right material while the unreported one reads 0, with the size matching the report. It should also show the summary line for a missing picture.